The anniversary emblem (laurel, rays and name line) is redrawn from scratch every frame, even though it never moves during the run. It should be drawn once and reused each frame, look the same as before, and still change when the number, name or canvas changes.

Today anniversaryEmblem works out the name line, its lettering size z, the fitted height hn and the emblem height E, then paints everything on every frame. Nothing in it depends on time, so I want to paint it once into a still picture through drawStill, the way resting digits probably already are. To do that, I move the layout sums into a private helper that returns them together. The painting moves into drawEmblem, which the picture callback calls. anniversaryEmblem itself computes the bounds the picture covers and hands them to drawStill with the cache key. Those are the laurel box grown by 0.12·E for rays and halos, joined with the name box grown by 0.03·h for its shadow. It returns early when both are empty.

The cache key has to hold everything the pixels depend on: value, caption.scale, w and h. The name goes last, so that text inside it cannot be read as another field. A test should check that the picture matches direct drawing within rounding, across empty, long and scaled names and several canvas shapes. It should also check that a different number or name gives a different picture.